A blank check over a flash layout entry reads the whole entry in one go. A device layout may legitimately describe up to the whole 32-bit address space, so a blank check can need an enormous buffer and one very large target read. Blank checking should work for any layout the device files accept and still reject any non-blank byte.

Today `BlankCheck` handles each non-gap layout entry by multiplying `entry.count` by `entry.size` into a 64-bit size. It allocates a vector of that many bytes and issues a single `Read` with the size cast to `uint32_t`. The device-file parsing does not refuse a block text whose end reaches exactly 2^32, so an entry can span up to the full 4 GiB. That means a buffer of that size, and at exactly 2^32 bytes the cast to 32 bits gives zero. A read that large is also unreasonable for the debug interface.

I will instead read each entry in fixed 64 KiB pieces. The zone is looked up once from the entry's start, and the address advances by each piece, with the last piece cut to what remains. The filler comparison stays the same, but it now returns -1 at the first bad piece, so later pieces are never read. Two things still need a look: that `address` is wide enough to reach the 64-bit end without wrapping, and that one zone really covers the whole entry. The tests should record each blank-check read's address and count through the fake interface. They should check that a large entry is read as contiguous pieces no bigger than 64 KiB that cover exactly the entry, and that reading stops at the first non-filler piece.